The file-replacing code has two operations, replacing a file's contents atomically and moving one file over another. They carry two hand-written copies of the same steps: note the target's attributes, clear the ones that block a move, move with write-through, and put the old attributes back if the move fails. The copies already differ slightly in wording and comments, and any fix made to one can easily miss the other. I want a single path for this so both operations behave the same, with their results, error codes and attribute handling exactly as they are now.

Today `ReplaceFileAtomically` reads the target's attributes with `GetFileAttributesW` and decides whether it is a file: the value is not `INVALID_FILE_ATTRIBUTES` and has no `FILE_ATTRIBUTE_DIRECTORY` bit. It writes and flushes a `.new` temporary, calls `ClearStubbornAttributes`, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, it takes `GetLastError` and restores the old attributes when the target was a file. `MoveFileOver` repeats the same read, the same clear, the same move and the same restore almost line for line, and maps a zero error to `ERROR_WRITE_FAULT` on its own. The two can drift with nothing to catch it.

I'll pull the attribute capture into one small helper that returns the attributes together with the is-a-file flag. The clear, move and restore-on-failure steps go into a second helper that takes the source, the target and that captured state, and returns a `SystemError`. Keeping the capture separate from the move matters. `ReplaceFileAtomically` has to read the attributes before anything else, because it refuses with `ERROR_ACCESS_DENIED` when `OldAttributes::Keep` is asked for and the file is read-only. It only moves later, after writing the temporary. So the capture can't sit inside the move helper without reading the attributes twice, and a second read after `ClearStubbornAttributes` or the write could see different values. `MoveFileOver` then becomes a single call that captures and moves.

The move helper returns 0 on success and never 0 on failure: a failure the system gives no reason for becomes `ERROR_WRITE_FAULT`, as `MoveFileOver` does now. In `ReplaceFileAtomically` the move only runs when the write and flush succeeded, and its result goes into the same `error` variable. On success it still restores the old attributes only when `Keep` was asked for and the target was a file, then returns 0. On any failure it falls through to `DeleteFileW` on the temporary. The error is still taken before that delete, so the clean-up can't overwrite it. The final `error != 0 ? error : ERROR_WRITE_FAULT` stays, for a write or flush failure with no reason given. A move failure with no reason used to reach the same `ERROR_WRITE_FAULT` by that route, so the results match the old ones case by case.

The edge cases carry over unchanged. A missing target gives `INVALID_FILE_ATTRIBUTES`, so nothing is restored. A directory at the target is not a file, so its attributes are never written back. `MoveFileOver` still does not restore attributes after a successful move, and I'm leaving that alone, since the task is to share code, not to change behaviour.

The test fake has the same kind of duplication. It keeps a `writeCount` and a `writeLog` that must be bumped together in `MayWrite`. I'll drop the counter, derive the count from the log's size, and update the tests that read the count. The fake's private file-name helper probably duplicates a path helper in the base library, and I'll use that helper instead. One test rebuilds a row number by calling `Row` and cutting it, when it could just zero-pad the index, so I'll make that direct as well.

For tests, the fake doesn't run the Win32 code, so its existing tests mainly show that nothing above the platform layer changed. Any test that drives the real platform should still get a look. The behaviour worth pinning down: a failed move over a read-only or hidden file leaves its attributes as they were, the error code returned is the system's, and a replace of a read-only file under `Keep` still refuses with access denied and writes nothing.